When nodrix stops on an ending signal or an abort, temporary files that the qveutil extension has just made for qviop can be left behind in $TMPDIR or /tmp. qveutil makes them with mkstemp, and the program does not learn of them until qviop takes them over. We want the program to remove any such file it still holds when it stops early, as it does for its other temporaries. qveutil should keep working unchanged under hosts that have no such registry. A failed string allocation inside the extension's name or delete calls should come back as an out-of-memory status and not escape as an exception.

Today UtilTempName builds a path from $TMPDIR or /tmp, sets umask to 077, calls ::mkstemp, restores the umask, sets the mode to 0600 and returns the name. UtilDeleteName unlinks the name and counts ENOENT as success. The nodrix program cannot see a file made this way. If a signal arrives after the name is made but before qviop takes the file, nothing removes it. The same holds for an abort. The program probably keeps its own list of temporaries, which it cleans up from its handler, so qveutil should create the file through that list when it is available.

I don't want qveutil to link against the host, because other hosts load this module too. So I look the symbols up at run time with dlsym(RTLD_DEFAULT, ...), under the names QvHost_MakeTempFile, taking the mkstemp template, and QvHost_ForgetTempFile, taking the path. I cache each lookup in a function-local static. When make is absent I fall back to ::mkstemp, so behaviour elsewhere stays the same. I keep the umask and fchmod steps around either call, so the file is still mode 0600 whichever function creates it. The nodrix side must export these two symbols so that RTLD_DEFAULT can find them; that likely needs the executable linked with dynamic export, and I still need to check it.

On delete, I return QV_IOERROR only when the unlink fails with an errno other than ENOENT. In every other case I tell the registry to forget the path before returning QV_OK. A file that is already gone should still leave the registry, or the handler would later try to unlink a name that another process may have reused. If the unlink fails for another reason, the entry stays registered, and the handler gets another try.

Both entry points build std::string paths, which can throw std::bad_alloc across the C interface. Wrapping them as QvGuarded<UtilTempName> and QvGuarded<UtilDeleteName> from qvguard.h turns that into QV_NOMEM. Tests should check several things. Under nodrix, a name from tempName appears in the registry. After deleteName it is gone, including when the file was already missing. A signal sent between tempName and qviop's use leaves no file behind. Without the host symbols, tempName still yields an empty 0600 file. Under injected allocation failure, the calls return QV_NOMEM.